The resource header's dialog accessor declarations (aboutDialog, trianglePanel, quadPanel, hexagonPanel) have trailing comments padded with one space more than the project's formatter produces. The sources should match the formatter's output so that reformatting stays quiet and real changes stand out in review.

This header declares the dialog template accessors. Each has a trailing comment naming its resource number: 100 for the about box and 136 to 138 for the triangle, quad and hexagon panels. The comment columns are aligned one space further right than the formatter puts them. The same drift probably runs through the sibling sources. The other resource header has the same misaligned dialog comments. The sibling sources also have long one-line enums, one-line chained ternaries, unsorted include blocks and packed menu tables, all of which the formatter would reshape.

I am fixing this by running the formatter across the tree, not by hand-editing the spacing. Hand edits would drift again on the next save. This pass changes only whitespace and include order, with no change to declarations, resource numbers or control IDs such as kIdGroupName and kIdUpdate. Some results look awkward, such as the Bind calls broken after their opening parenthesis, but I accept the tool's output as it is. There is no behaviour to test. A clean build, plus a formatter check that reports nothing, is enough.